Script functions should no longer be given to subframes whose origin differs from the main frame's. When a frame is refused, the web process reports its origin and the page's origin so the UI process can log it. That report must survive the wire encoding between the two processes unchanged, and the existing round-trip test should prove it.

Today the wire test builds call requests through the `Call` helper, which aggregate-initialises `Request` with kind, name and arguments. It then checks that text, numbers and embedded NULs come back intact. `Request` is gaining `frameOrigin` and `pageOrigin` strings, used only by the new refused-frame kind. Omitted members would be value-initialised anyway, but the build probably warns about missing initialisers, so I spell the two empty fields out in `Call` rather than leave them implicit.

I extend `MessagesSurviveTheirEncoding` instead of adding a separate test, since that is where each request kind's round trip is checked. The new case encodes a refused-frame request and decodes it. It should pin down that the kind comes back as `kRefusedFrame` rather than being rejected as an unknown kind. It should also show that both origins survive as written: a frame origin with a port, and the literal "null" that an opaque origin reads as. Together these show the two strings are written and read in the same order.